The device panel tests still post their wipe notifications through the process-wide default notification center. Meanwhile the wipe helper and the other components are moving to a notification center that is handed to them. The tests should talk to the same center the panel under test observes, one the fixture owns. Then each test's posts and observers stay inside that test, nothing leaks between tests, and the tests keep working once the shared default center is gone. That includes the cross-thread posting tests and the checks that an import restarts the sync timer.

Right now the device panel fixture's tests reach for platform::NotificationCenter::defaultCenter() whenever they simulate a wipe. The background threads do this to post store::TavoDataInitialized, with or without the TavoDataRemovedKey entry. The import tests do it too, where fakes::PostedNames watches for "restartInkServerSyncTimer". That works only as long as the panel and the import path also use the singleton. The notification center source is dropping defaultCenter entirely, FileManagerHelper::initTavoDirectory now takes the center as a parameter, and PlayerWindowOpener no longer defaults to the singleton. So these references will stop compiling, and even where they compiled, a post to a different center would never reach the panel.

The fixture already has a `notifications` member, since the tests use it unqualified. I'll route every post and every PostedNames through it. The thread lambdas that posted statically now have to capture `this`, and the poster in AfterItsEndThePanelHearsNothing captures `this` alongside `&stop`. Those threads are joined before the test returns, and in the teardown test the poster is stopped and joined too. A member reference from another thread is therefore fine lifetime-wise, as long as the center itself is safe to post to concurrently. That was already assumed when the singleton was used. I'd rather use the fixture's center than build a local center in each test, because the panel must be wired to the very object the test posts on. Otherwise the "hops to the main thread" behaviour isn't being exercised at all.

The behaviours the tests pin down stay the same. A wipe posted off-thread must not flip isTavoDataInitialized until drainMain runs. A post without the removed key counts as removed. After panel.reset(), later posts must cause no refresh, which is checked by comparing `refreshes` against its earlier value. With a per-fixture center, the last check is stricter, because no stray observer from an earlier test can sit on a shared center. The import tests must still see restartInkServerSyncTimer on the injected center. That only holds if the import path posts to the services' center. ImportRun::create now receives services_.notifications, so that should line up, but I still need to check that the panel's import wiring passes the fixture's center through.

Elsewhere the production callers get their center injected too. AppDelegate, ZorPenHelper, ImportController and PenProfileHelper now post through injected centers. The AppDelegate and ZorPenHelper posts are guarded against a missing center. The FileManagerHelper tests give each note-recorder its own center. I should also search the remaining tests for any lingering defaultCenter use.